A CTDB answer can report confidence values larger than a 32-bit integer holds. Today such a value either fails to parse, or the per-track sums wrap around, and the user gets a verdict that makes no sense. Large confidences should be read in full. Per-track sums should stay correct and readable, and should never wrap.

At present meta::TCtdbEntry::Confidence is an int, filled with toInt. The confidence stored on TCtdbResult is also an int, and VerifyCtdb fills a std::vector<int> of per-track confidences by adding up e.Confidence for every entry that holds the track's CRC. A busy entry's count can go past INT_MAX. When it does, the parse fails, and the entry is reported as having no valid crc32 or confidence. When it doesn't, several large entries still overflow the int sum, and the sum is signed overflow. I want the type widened all the way through: the entry, TCtdbResult::Confidence, and the trackConfidence out-parameter all become int64_t, and parsing uses toLongLong. The existing negative check stays.

Widening alone doesn't stop a sum from wrapping, so every addition saturates. It adds the smaller of the entry's confidence and the headroom left below INT64_MAX. This keeps addition in plain arithmetic with no undefined behaviour, and the header comment should say so. CtdbResultJson has to cast to qint64 so the value isn't narrowed when it goes into QJsonValue. Callers of VerifyCtdb, including the tests, need their vectors changed to int64_t. A test should feed in entries whose confidences add up past INT64_MAX and check that the track's confidence comes out as exactly INT64_MAX and the verdict text reads sensibly.